Telemetry has two bugs when sessions end or choices change fast. First, if the user signs out while an event upload is still out and that upload fails, the failed events go back in the queue and are sent later with the next account's data. Second, if the user toggles the telemetry choice quickly, replies can arrive out of order and an older reply wins. The events of an ended session should be dropped, and the last choice the user made should be the one that sticks.

Telemetry::flush takes the queued events, sends them, and if sendTelemetry fails it puts them back in front of any events recorded meanwhile. It never checks whether the session ended while the upload was out. Silencing bumps m_generation (setChoice already compares against it), so I can capture the generation before the await in flush. On failure, if it has changed, I return without requeueing. A success needs no such check. setChoice has a similar problem. It guards against a session change but not against a newer call of its own, so a slow "off" reply arriving after a fast "on" reply overwrites the state. A per-call counter, m_choices, incremented before the await and compared after it, makes every reply except the latest one be ignored. I prefer this to serializing the requests because the user's last intent is what matters and a queue would only add latency.

On the engine side, the unauthorized path in SyncEngine::fail should also bump m_session and call m_telemetry->silence(), so a server-forced sign-out ends the telemetry session too. The tests need to pin down two things. A delayed 500 answer preceded by silence() must leave the queue empty. Two crossing choice requests, where the slow first reply says disabled and the fast second says enabled, must end with state().enabled true.